Encrypted or encoded Access databases (Jet RC4, Office RC4, Office agile AES) can be opened and read but not changed: every write fails with "not supported yet". Writes should work with the file's own scheme and key. Only files whose encryption keeps a whole-file checksum should still be refused, with a clear reason.

Right now `PageFile::beginWrite` throws Unsupported whenever a codec is present. The reason is that pages have to be re-encoded on their way to the file and to the journal, and codecs only have `decode`. For the agile codec, `decode` computes the page IV inline from the salt and `pageKey(encodingKey_, number)` and then decrypts in place. So I am adding an `encode` that runs AES-CBC in the encrypt direction with the same IV. I am factoring the IV into `pageIv` so decode and encode cannot drift apart.

Not every agile file can be changed safely. A descriptor with a dataIntegrity element holds an HMAC over the whole file, and rewriting single pages would leave it wrong. So I set `checksWholeFile_` from the XML in the constructor and report that through a `whyNotWritable` hook, which `beginWrite` can check instead of refusing all codecs. Access itself probably writes no dataIntegrity element, so ordinary files become writable, and files that have one can still be read. Tests should cover several things for each scheme: an update and an ALTER that leave no plaintext text on disk, a reopen that reads the changed values back, and a process killed mid-flush that the encrypted journal rolls back. I still need to check that the journal path encodes pages too.